The process table can only say, name by name, whether some process answers to it. It cannot say which processes those are, and it cannot say whether one known process is still alive. That leaves callers with no way to follow the program they just started, or one they recorded earlier, by its own id. We want the name query to give the ids of every matching process. We also want a way to ask whether a given id is still a live process. A zombie, a kernel thread, an impossible id, and another user's process whose files this user cannot read should each get the right answer. The Linux tests need to pin all of this down.

Today queryRunning hands back one bool per name asked, filled from m_cache.anyAnswersTo. The Linux test fixture's running helper returns that vector directly, and several tests compare query.value() against a Found of bools. Found is declared as a vector of bools after the fixture, so the fixture still spells out std::vector<bool> itself. That answer is too coarse. The launcher now reports the started process's id, and the program runner keeps a list of its own processes. Neither can check liveness by name alone, because two processes may share a name and one of them may have ended.

So the query changes to give, per name, the list of ProcessIds answering to it, taken from m_cache.idsAnsweringTo. I am also adding isRunning(ProcessId). I could compute "running by id" by scanning the whole name cache, but that drags a full /proc walk and a name into what should be a single-process question. Instead isRunning reads that one pid's stat. It returns false for id <= 0 or anything above the pid_t maximum, before the narrowing cast, so an id like 1 << 40 cannot wrap into a real pid. It also rejects zombies and threads, which keeps it consistent with the name query's rule that zombies and kernel threads are not running programs. I think stat is readable for other users' processes even when their exe link is closed. That is the case to prove.

In the test file, the many places that only care about found or not-found should not have to rewrite their comparisons. I am moving Found above the fixture and adding a small found(query) that maps each id list to "non-empty". It returns an empty vector when the query failed, so found(query) == Found { false } is false on failure. That keeps the old `query.ok() && ...` meaning without the extra check at each call site. The running helper returns found(query), falling back to all-false on failure as before. In the fork-based other-user test, a local int named found would shadow the new function, so I am renaming it foundAll.

The zombie test gets stronger. I start two children from the same program and expect the query to list both pids. I also check isRunning on the first child. After killToZombie the query should hold only the second pid, and isRunning on the zombie should be false. It should stay false after reaping. Then isRunning must be false for 0, -1 and 1 << 40.

A new test covers another user's process. In a child process, if we are root, I drop to uid/gid 65534 and ask about the parent test process, whose /proc files that user cannot open beyond stat. If we are not root, the other-user case comes from asking about pid 1, which probably belongs to root. Either way the expected answer is "running". If setuid fails the test reports "no other user" rather than passing by accident.

The hidden-executable test and the other-user-refused test keep their old expectations through found(). Outside this file, the Windows Toolhelp tests, the launcher tests and the runner tests move to the id-list shape and isRunning too. The header declaring isRunning and the ProcessQuery type probably need matching edits as well, and I still need to check those.